When MeCab reads a common noun in a title differently from the word dictionary's one common reading, the engine keeps MeCab's reading and only flags a disagreement. So 一途 comes out as イット, not イチズ. Such nouns should take the dictionary's reading, and MeCab's reading should stay as an alternative. The result should still be a check. Numbers and verbs must keep MeCab's readings in context. For example, 十七歳の地図 stays ジュウナナサイノチズ and 上を向いて stays ウエヲムイテ.

Today, when the tokens MeCab reads don't match the word dictionary, the engine reports "MeCab and the word dictionary read a word differently" for 一途. The chosen reading is still MeCab's イット. The dictionary's reading shows up only in the alternatives that otherWordReadings produces. For common nouns the dictionary's single common reading is usually right (港町 ミナトマチ, 一途 イチズ). So I want a candidate built from the best path in which each such token takes that reading. It should be added before the title readings and before MeCab's own line, so that it ranks first.

I can't apply this to every Han token. MeCab reads numbers, names and verbs from context better than a dictionary lookup does, e.g. 十七 as ジュウナナ where the dictionary gives ジュウシチ. So I limit it to 名詞 with pos1 of 一般, サ変接続 or 形容動詞語幹, two or more characters, a non-empty reading, and exactly one distinct common reading that differs from MeCab's. The confidence for 一途 then probably becomes "one of several readings of a word", and I'll update the test to expect that. The test should also pin down that the reading is イチズ, that イット remains among the alternatives, and that ジュウナナサイノチズ and ウエヲムイテ are unchanged.